The round-trip fixtures for the independent reader do not cover the hard cases. There is no binary column, no dates at the far ends of the supported range, no separators, quotes or line breaks inside text, and no NULL placed next to an empty string. A dump could merge or mangle such values and no test would catch it. I want a fixture table that covers these cases in the written-file checks.

Today the fixture helpers build the presence and history tables, and the reader test adds a generated MISTO table. Those cover column types, NULLs, compressed and plain Unicode text, and memos of different lengths. None of them stores binary bytes, dates of the years 632, 1899 or 9999, or texts containing ';', '"', CR/LF or a literal "\N". None of them puts NULL and an empty value side by side in the same column. Those are the values a text dump is most likely to confuse, so I need one hand-written table whose every cell is chosen on purpose, not generated.

I am adding a small five-row table, VARIE. It has Long, Text, Memo, DateTime, Binary and Double columns, a key on ID, a non-unique index on T and a unique index on D, so both index kinds get written. Its rows include 00 and FF bytes, an empty binary value, a four-byte emoji beyond Windows-1252, and 1899-12-29/30 near the date epoch. I declare it in the shared header and append it to the MISTO file in fixture_files, so the cell-by-cell reader test checks it with no new test body.